In the insert dialog with a marquee-style input box, pressing Enter after typing into the box should submit the snippet exactly as clicking the submit button does. Today only the button click is exercised, so there is no guarantee that keyboard users get the same single-edit insertion before the selection.

The test SnippetsGoInBeforeTheSelectionAsOneEdit walks a set of golden cases. For cases with typed input it types the contents of input.txt into dialog->input. In every case it then clicks dialog->cmdSubmit and checks three things. The code must become "ab", then the expected snippet, then "<i>sel</i>". The selection start must sit right after the snippet. The undo index must have moved by a single edit. Nothing confirms that pressing Return in the input box follows the same path. If Enter is not wired to submit, or submits twice, or splits the work into two undo steps, keyboard users would hit that and no test would catch it.

I want the typed cases to press Key_Return in dialog->input, while the untyped cases keep clicking the button so both routes stay covered. The existing expectations stay unchanged, so Enter must give the same code, selection and one undo step as the click. The dialog probably also needs Return in the input box connected to the submit action, and that still needs a look.